The main configuration window cannot tell the program when it should end, or with which exit code. Closing it by OK, Cancel or the window's close button should end the program with a defined exit code. The test harness must be able to observe that request without its own event loop being shut down.

TfmMain today exposes its actions and overrides closeEvent, but it has no way to report upward that the session is over. Ending the event loop from inside the form, for example by calling QCoreApplication::exit directly, would tie the form to the running application. It would also end the test runner's loop whenever a test clicks btnOk or closes the window. So I want the form to only announce the end as a Qt signal carrying the exit code, and leave acting on it to the program entry. In main I connect it to QCoreApplication::exit with Qt::QueuedConnection. That way the loop ends after the current handler, such as closeEvent or the button slot, has fully returned, not in the middle of it. The extra wrapping of the actCardClear declaration is only formatting.

The tests for closing should pin this down. I add a QSignalSpy on the signal in the data-driven closing test. Every row that ends with the window closed (OK saves, Cancel discards, close unmodified, close modified with Yes or No) should see the request. The "close modified, Cancel stays" row must see none, since the program keeps running. I still need to check which exit code each path should carry before asserting on it.